When a modem-drivers JSON file is refused, some messages read oddly or are too vague. A version that must be exactly 1 is reported as "expected an integer 1..1, got 2", which reads like a glitch; it should say "expected 1, got 2". A string holding an unpaired surrogate escape such as \ud800 is not valid JSON and should be refused as such, not as an unsupported character. The tests should also pin the full wording of the character refusal, and show how wrong-typed scalar values are quoted back for text and wait.

Range checks go through IntegerIn. When the value does not fit, it refuses with "expected an integer " plus min, "..", max, then ", got " and Shown(value). This suits wait, where the range is 0..65535. The format version is checked the same way with both bounds set to 1, so the user sees "expected an integer 1..1, got 2". The wording is right for a range but silly for a single allowed value.

The fix stays inside IntegerIn. When min equals max, the expected part becomes just the number. Otherwise it keeps "an integer min..max". I prefer this to a separate exact-value helper for the version, because every caller that passes equal bounds gets the better wording without any change on its side. The "got" half still comes from Shown. In the version test, only the expected string changes to "version: expected 1, got 2". The wait case with -1 keeps its existing wording.

The charset test loops over three texts that Windows-1251 cannot carry: a CJK character, \u0098, and \ud800. Right now it only checks that the refusal contains the path modems[0].sections[0].strings[0].text. An unpaired surrogate is not a character at all, and a string containing one is not valid JSON. So the correct refusal for it is a parse failure, not a complaint about the charset. I will have that case expect "not valid JSON". How the parser reaches that still needs a look in the parsing code. For the other two texts I will tighten the check to the path plus "the text holds a character", so a refusal for some other reason at the same path no longer passes. The comment above the loop needs rewording to match.

In the table of form errors, I will replace the case where text is an array with text set to 5. That pins "expected a string, got 5", so the test shows how Shown quotes a scalar back to the user. I will also add a case where wait is true. It should produce "modems[0].sections[0].strings[0].wait: expected an integer 0..65535, got true". This confirms that a boolean is rejected by the integer check, not treated as a number, and that the range wording still appears when min and max differ.

Edge cases: a range where min equals max must never print "..", and the empty-string and other refusals in the table should keep their text. Other callers of IntegerIn or IntegerAt with equal bounds will change wording too. I should search for them and for any tests that still expect an "a..a" form.